Reading and writing through the file wrappers should only ever touch regular files. Today an output path naming a device is opened and written directly, and an input path naming a device or a pipe is opened as if it were a file. A pipe can leave the reader waiting, and a device can be read without end. An existing output that the caller may not write is still replaced, because its folder allows the rename. Such targets should be refused and traced, both when creating and when staging, and left exactly as they were. Inputs that are not regular files should be refused with a trace.

Right now `OutputFile::create` resolves links and reads the target's attributes. It refuses only a directory. If the attributes carry `FILE_ATTRIBUTE_DEVICE`, it opens the target itself with `CREATE_ALWAYS` and marks `replacing` false. Otherwise it builds a temporary file beside the target via `createBeside`. `stage` then has to notice the non-replacing case and discard it. `InputFile::open` accepts any handle `CreateFileA` returns. A pipe or character device gets through, so the first read can block or never reach an end.

I want one rule: only a regular file is replaced, and anything else is refused before any handle to it is written. On output, a set device or directory attribute goes straight to `refuse()`, which probably emits the "Cannot create file" trace. Every accepted path then goes through `createBeside` with `replacing` true, so the special branch in `stage` goes away. I won't try to keep a direct-write mode for devices. Writing to a device or pipe is exactly what can hang or misbehave, and dropping that mode makes the whole class one code path.

The rename-based replace has a gap. An existing file the caller cannot write would still be swapped out, because renaming needs only permission on the folder. Before staging, I probe the resolved target with `OPEN_EXISTING` and `GENERIC_WRITE` and close the handle at once. Using `OPEN_EXISTING` means nothing is truncated. If the probe fails, the target is refused just as an in-place write would be. A target that doesn't exist yet skips the probe. On input, I check `GetFileType` right after opening. Anything other than `FILE_TYPE_DISK` closes the handle and traces "Not a regular file: " with the path. The cabinet open-info callback, which opens files directly, needs the same check; it should fail with `EINVAL`.

Tests should pin `/dev/null`, a FIFO, and a symlink to `/dev/null`. Each must fail in both `create` and `stage` with exactly one trace. Afterwards the device must still be a character device, the FIFO still a FIFO, the link still pointing at `/dev/null`, and no temporary file left in the folder. For input, `/dev/zero` and a FIFO must each be refused with the new trace. The old test expecting `/dev/null` to be written directly has to go.